When a file the batch rewrote has since been made read-only, `undo --dry-run` reports the restore as if it would succeed, and only the real `undo` hits the refusal. A preview is meant to tell the user what will happen, so it should report the same failure the undo will meet. That means exiting with status 1 and naming the read-only problem in its error output. The file itself must stay untouched by both the preview and the refused undo.

In `UndoRun`, each plan first gets a result marked `UndoStatus::Restored`, with `newPath` set when the old path differs from `plan.from`. That result is pushed into `results`, and on a dry run the loop then skips to the next file. The check that would refuse a read-only target only runs during the actual rewrite, so a dry run never reaches it and reports success. That is why the preview and the real undo disagree.

My fix is for the dry run, when the plan's action is `TakeBackAction::Restore`, to ask `RewriteRefusalBeforeWriting(files_, plan.restore)` whether the restore would be refused before any write. If it returns an outcome, the result becomes `Failed` with `UndoProblem::Restore`, `newPath` is cleared because no rename will happen, and `written` carries the refusal. I prefer reusing the refusal the real restore already applies over writing a separate read-only test for dry runs, because the two then cannot drift apart. Other actions keep today's path. Whether the exit status and the error text already come out of a `Failed` result with a populated `written` still needs a look.

For the test I am adding a `ReadOnlySince` twist to the parameterised undo suite, using `--station WXYZ`. It sets the rewritten file to owner-read only, runs `undo --dry-run` and then `undo`, and restores full permissions before asserting so cleanup can proceed. It should pin down that both runs exit 1, that the preview's error output contains "read-only", and that the file still holds the changed content. The test then returns early, skipping the normal undo assertions.